The customize manager dialog has no Tabbed MDI page, even though the manager's page list names tabbed MDI as the first page. An application cannot customize its tab control settings through the manager, and it cannot reach the page's tab client window through the manager. The page should appear in the dialog with its own icon, title and resources, as the other pages do.

The manager registers each page in its constructor by putting the page in m_mapPages under its index. The existing pages (toolbars, commands, background painter and the rest) each get a Setup method, accessors for the library objects they own, and a member in the stated order. Tabbed MDI comes first in that order but has no member yet. So the page needs a member placed before m_toolbarsPage, a SetupTabbedMDIPage that passes its arguments straight to SetupPage, and GetTabClientWnd and GetTabbedMDIPage accessors. It also needs its own resources: a dialog template with the support checkbox, the settings tree and the offset edit and spin, plus its title, tooltip and tree-node strings and its bitmaps. I am following the same pattern as the other pages rather than handling this one specially, so the manager's loops over the pages probably cover it without other changes.

The tests are where this gets pinned down. The test of one icon per page, sorted by title, gains a TABBEDMDI case that points to GetTabbedMDIPage. That case checks that the page gets an icon and takes its sorted place by title. The accessor test checks that the manager's GetTabClientWnd returns the same object as the page's own GetTabClientWnd while the dialog is open.